The test that checks that the audio thread's queue writes never allocate counts allocations from every thread in the program. Any allocation elsewhere, such as by waiting writers or the main test thread, can make it fail spuriously. It should count only the allocations made by the audio thread itself.

Today the counted operator new and aligned operator new both bump a single process-wide atomic, allocationCount, and getAllocationCount returns it. The audio-thread test reads it before and after its 20000 blocks of writes. It relies on the comment that counting only starts once every thread exists. That does not stop other threads from allocating while the audio thread runs. Writers that may wait, or the main thread growing its nextSequence bookkeeping, could all push the global count up and blame the audio thread. Because of that the assertion is racy.

My fix is a thread_local counter, incremented next to the atomic in both allocation paths, and exposed through a new getAllocationCountOfThisThread declared in the header with a doc comment. The global count stays for tests that really want program-wide totals. Since the variable is thread_local, reading it needs no atomics. The test takes its before value and its EXPECT_EQ on the audio thread itself, and the comment about thread start-up goes.